The test sources are not laid out the way the project's formatter would lay them out. Many table rows and assertions are hand-wrapped at a narrower width than the configured limit, and short functions and one-statement loops are spread over several lines. So running the formatter over the tests produces a large, noisy rewrite, and any formatting check on the tree fails. I want every test file, including the URL host, origin and form-encoding tests, to match the formatter's output exactly. The test behaviour must not change at all. That way later edits produce clean diffs and contributors can format on save.

Today the URL test file has host-case rows and a form_urlencode expectation that are broken across lines at a width narrower than the formatter allows. For example, the local_scheme_keeps_its_host row and the form_urlencode expectation are split even though they fit on one line. The same kind of hand-wrapping shows up elsewhere: the route table rows, the retry-after and content-type loops, the small nested() helper in the JSON tests, and some multi-argument EXPECT_EQ calls in the messenger tests. The formatter would join all of these. It would also put short functions and one-statement for loops on a single line. So the cause is plain drift between hand formatting and the configured style, and I want to settle it by running the formatter over the tests instead of fixing lines by hand.

The one place that needs care is the adjacent string literals. Rows such as symbol_mixed_with_letters, ideographic_full_stop_splits_labels and invalid_utf8_in_host_is_refused, and the JPEG-prefixed attachment payloads, are written as two literals side by side. The split is there because a hex escape like \xFF or \x83 followed directly by a hex digit such as B or b would be read as one longer escape. Merging the pieces into one literal would silently change the bytes under test. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but the concatenated string is identical, so I accept that layout. I will not rewrite the escapes to suit the layout.

I could raise the wrap width only in selected files, or mark these tables to be skipped by the formatter. Either choice keeps the hand layout but leaves files that fail a repository-wide check, and each new table needs its own exception. Formatting everything uniformly is simpler, and the cost is one large mechanical change with no semantic content.

Other test files have to change with this one so the whole suite is consistent: the route table, the attachment save calls, the HTTP header helper tests, the bounded JSON tests, and the messenger and realtime tests. In each of them I only reflow code. I must not reorder table entries, change expected strings, or touch the << c.name diagnostics that the joined loops and assertions keep. I should also check that no raw string literal or escaped byte sequence is altered by the reflow.

No new test is needed, because nothing observable changes. What should hold is that every existing case, including the refused noncharacter and invalid-UTF-8 host cases that expect nullptr, passes exactly as before. Running the formatter a second time should also produce no further edits, which confirms the files now match its output.